Evidence collection picks an event's family with its own local rule: source_family if present, else source_type, else "unknown". That rule should live with the shared record rules, so every phase names an event's evidence family the same way and a rule change cannot drift between them.

Today `_collect_evidence` calls a file-local `event_family`. It returns the event's `source_family` entry if the key exists, whatever kind of value it holds. Otherwise it falls back to `source_type`, or `kUnknown`, through `core::value_or`. The record rules in workdir are growing to decide which rows apply to which events, with an `Applies::kEvidence` case keyed on `source_family`. Quelmor is also moving to a shared family lookup. A private copy of the choice here would let the Evidence Package label events differently from what those rules check.

So I drop the local helper, include `workdir/record_rules.h`, and call `workdir::evidence_family(event)`. It has to return a reference to a json that outlives the call, as before, because `family` is held as `const core::json&`. Its behaviour should match the old fallback order, including a non-string `source_family` still winning over `source_type`. I still need to check that. A test should pin down all three cases: family present, only type present, and neither present.